When the player is already running and I start it again with --language (for example --language german), the second start exits, but the open window goes on speaking the old language. The new language apparently applies only from the next start, if at all. I want the running player to take the handed-over language, store it in its settings, and switch the scene on screen to it at once. The user asked for that language now and should not have to restart to see it.

A second start already hands its request to the running instance and then exits with status 0. What the running player does with a --language it receives is the gap. It probably stores the choice for later, or ignores it, and leaves the standing scene in the language it started with. The scenes read their words when they are built. The fix is for the running player to apply the language file right away and have the standing scene re-read its title, caption and buttons, without rebuilding it, so the user's choices survive. The browser scene test covers that refresh on the scene side. Writing the setting alone and waiting for the next start is not enough.

The startup test I'm adding pins this down from the outside. A first instance starts with english in the settings and is waited on until its window titled "Recent channels..." appears. A second instance runs with --language german and must exit 0. The same window of the first process must then be titled "Zuletzt gesehen..." within 10 seconds. The first process's trace must show the step "apply language" followed by the canonical executable folder's language/german.xml, so I know which file was loaded.

Storage matters too. After I close the window and the first process exits 0, settings.xml must contain the language item set to german. The file is UTF-16, so I compare against utf16File output with its two-byte byte order mark stripped.

One edge case is a window title that changes only after the scene rebuilds. Waiting on the title with a timeout covers that.